The shape-script tests are stricter and murkier than they need to be. The check over every stereotype in the example technology demands that drawing a script as a connector emits exactly as many commands as drawing it as an element, which ties the two drawing paths together for no good reason. The table-driven drawing test reads its placement into x, y, width and height even for lines, which reads badly. It also never confirms that the prefilled display list keeps its first command. Loosen the first check and make the second clearer and stronger.

The per-stereotype test draws each script with DrawElement into a box and with DrawConnector along a line. It then asserts that both command lists are the same size. Nothing in how scripts work promises that. A connector can reasonably emit a different number of commands than an element, for example when a script branches on the kind of thing it draws. What the test actually cares about is that every script yields some drawing in both roles. So I'll assert that the connector list is non-empty, matching the existing check on the element.

In DrawsAsTheCaseSays, the second field is either "box X,Y W,H" or "line X1,Y1 X2,Y2". It is parsed into x, y, width and height, and for connectors these are passed as {x, y} and {width, height}. That works, but calling a line's end point a width and height is misleading. I'll read the values into two Points, first and second. The box case builds its rectangle from their components, and the line case passes the points straight through. The stream parsing stays the same, including the comma separators.

The test seeds the display list with a single EndGroup and then erases the front command before describing the result. That erase quietly assumes the drawing functions append and never insert before or replace what is already there. If they did, the test would drop real output and still describe something plausible. I'll assert that the front command is still an EndGroup just before erasing it, so this assumption is pinned down rather than taken on faith.